Some tests carry their own hand-rolled machinery: per-frame timing wrappers in the game-over test, a pixel-by-pixel loop over the top strip in the status-bar test, and a separate cursor-finding helper and long key-path table in the shop test. This makes the tests harder to read than the behaviour they describe, and a failure reports little about what went wrong. The wanted outcome is that each test states its expectations directly, using the shared test helpers where they fit, while still checking the same visible behaviour: when game over happens and what it shows, the restored status strip, and the shop cursor position.

The game-over test wraps every call to Frame in a lambda that measures HeadlessFrame before and after, and asserts that the first two frames together take exactly 2. That pins down timing detail that is not what the test is about: the point is which of gameover1, gameover2 and gameover are set after the last explosion finishes. I plan to advance with Frames(2), which probably already exists among the helpers, and keep the tuple check. The only timing that matters is the roughly four-second game-over sequence, so I measure that single Frame inline against the 230 to 245 bounds.

The two-player branch asserted that one more frame took exactly 1, and that gameover2 is set and gameover is not after it. I restructure it so the extra Frame runs only for two players, and the tuple check on gameover2 and gameover runs for both, expecting players == 2 and false. That adds a check for the single-player case that gameover2 stays false and play has not ended yet, which seems right since the table is only made unreachable afterwards.

In the status-bar test a double loop compares every pixel of the 68 by 9 top-left area against board1, substituting 77 for transparent pixels, and counts non-zero pixels to insist on more than 200. I take a sub-bitmap of board1 covering that same area and hand it to Uncovered with a position of 0,0, expecting a result above 200. I assume Uncovered compares the shown picture against the bitmap and returns the count of drawn pixels, failing on a mismatch; I still need to look at its definition to be sure it treats transparent pixels the way the old 77 fallback did. I destroy the sub-bitmap afterwards so nothing leaks across the loop over cases.

The shop test uses a Cursor function that scans seven cells for a frame of exactly 102 pixels of colour 18 and returns -1 when none or several match. A failure then only says the result was -1, not whether the frame was missing or duplicated. I move the cell coordinates into the test and make two checks: the expected cell, at cell_x and cell_y plus 26 by 25, contains exactly 102 frame pixels, and the whole area from 25,52 to 186,195, which spans all seven cells, also contains exactly 102. Together these say the cursor is framed at the right cell and nowhere else. This relies on nothing else in that rectangle being drawn in colour 18, which the old helper also assumed per cell; I should confirm the area between cells stays clear of that colour.

The path table turns from seven literal strings into std::string values built from "RIGHT " and "RIGHT DOWN DOWN " prefixes, which makes the shared routes visible and lets me drop the std::string conversion at the Visit call. The trailing space in the prefixes leaves "RIGHT " with a trailing blank and the joined key string with doubled spaces; I need to check that KeyNames tolerates repeated separators, which it probably does if it splits on whitespace.

After this the Cursor helper is no longer used and goes away. The tests should still pin down the same behaviour: the game-over flags per player, the game-over delay and screen, the restored strip having a picture, and the cursor frame appearing once at the expected cell.